Normalizing text from Python is slower than it needs to be. Every call encodes the str to UTF-8, normalizes those bytes, then decodes the result into a new str. The C++ byte loop is also slow on Arabic-heavy text, because it appends to a string one character at a time. I want normalize, both the module function and the codec method, to work directly on the str's own storage and the UTF-8 loop to be faster. Both paths must apply exactly the same rules for every level. Ill-formed UTF-8 bytes must keep being copied unchanged, and that should be documented.

Right now the Arabic rules live only in this file. `make_arabic_table` builds a per-level `ArabicTable` of `uint16_t` in which `kKeep` means copy, `kDrop` means omit, and any other value is a replacement code point. `normalize_by_level_into` clears `out` and reserves `text.size()`. It scans runs of bytes that are not in `kTrigger` and appends each run whole. For a D8..DB lead followed by a continuation byte it looks up the table and then appends two bytes, pushes one, or appends a re-encoded pair. `is_dropped_format` compares exact E2/EF byte patterns. Anything else is pushed one byte at a time.

I want a second loop in the binding that walks CPython's str storage directly. If it has its own copy of the rules, the two will eventually disagree. So the rules move into a shared header as `detail::kArabicOutput`, one array per level. Each entry holds the output code point, or 0 when the character is dropped. Using 0 as the drop marker works because no character in the block maps to U+0000. The format-character test becomes `detail::is_dropped_format(char32_t)`, expressed as ranges of code points. Both loops then read the same data.

From that shared table I build a UTF-8-shaped table, `kUtf8Output`, at compile time. Each entry holds up to two bytes and a size of 0, 1 or 2. The keep/drop/replace branching then disappears from the hot path. I considered keeping the run-skipping trigger scan. In Arabic text, though, almost every other byte is a trigger, so the runs are short and the appends cost more than they save. The new loop handles one character per step and writes through a raw pointer into a buffer sized with `resize_and_overwrite`. No character grows when normalized, so `text.size()` bytes is always enough. For the two-byte case it writes both table bytes unconditionally and advances `o` by `size`. That is in bounds because `o` never passes `p`, and `p[1]` exists. Bytes that are not kept get overwritten by the next write or cut off by the returned length. I need to confirm that the project builds as C++23 so `resize_and_overwrite` is available.

Edge cases. A D8..DB lead without a continuation byte, or at the very end of the input, falls through to the single-byte copy, as it does now. For E2 and EF, `is_dropped_format_at` requires three bytes and two continuation bytes, then decodes the code point. An overlong or surrogate form cannot occur with those leads, so decoding and checking ranges accepts exactly the byte patterns the old comparisons accepted. A truncated or malformed sequence is copied byte by byte. Empty input yields an empty result through the same path. The behaviour for ill-formed input was already there, but it was never written down, so the header comment now states that such bytes are copied.

Outside this file, `fn_normalize` switches to `convert_str` and `normalize_str`. It calls `prefer_text_error` when the level argument fails, so a bad text is reported first. `codec_normalize` goes through `text_method` with the str as the argument type. It falls back to UTF-8 and `c.normalize` only if the encoder has a flag-driven normalizer. The str-storage loop belongs in a new storage header that the bindings include.

Tests should pin down the following. Every one of the 256 code points U+0600..U+06FF at every level gives identical output from the UTF-8 path and from the str path. Each dropped format character is removed, and its neighbours in the U+2000 and U+FE00 ranges are kept. Truncated and ill-formed sequences, including a lone D8 at the end and E2 80 at the end, are copied through. When `out` is reused and previously held longer text, it ends up with exactly the new result.